When the process runs out of file descriptors, stage loading reports the collision image as broken. A flood of connections can take every descriptor, and then opening Img/Jogo/mapa_colisao1.bmp fails. The stage is reported as "imagem ... ilegivel" and the session gives up on it. The file itself is fine. Worse, the per-file console report then marks the image as already reported, so if it really breaks later, nothing is said.

Wanted: a shortage of descriptors should be told apart from a broken or missing file. The message should say what is actually lacking. Nothing should be left behind, and the same load should succeed once a descriptor is free again.

Today problemOf only calls stat. If the path exists, it answers kUnreadable, and otherwise kMissing. loadStageOrReport catches StageImageError, asks problemOf, and prints either "nao encontrada" or "ilegivel". reportFileProblem inserts the path into a set the first time and stays silent after that. So a transient EMFILE/ENFILE is indistinguishable from a corrupt bitmap, and it permanently uses up the single report for that path.

The cause is that problemOf never tries to open the file. I'll keep the stat check for missing files. When stat succeeds, I'll try open with O_RDONLY|O_CLOEXEC and close it at once if it works. If it fails with EMFILE or ENFILE, the answer is a new kNoDescriptors; anything else stays kUnreadable. An alternative would be to inspect errno from inside the image loader, but that goes through a library whose error reporting I don't control. Re-probing with open is simpler and uses the same descriptor pool.

For reporting, a lack-of-descriptors report must not go into the permanent set. Otherwise a later genuine failure is swallowed. I'll keep a separate map from path to the time it was last reported, and suppress repeats within kNoDescriptorsReportMs, so a loop retrying each frame doesn't flood stdout. Only missing and unreadable results go into the permanent set. The line text gets its own wording per kind: "Imagem nao carregada, faltam descritores de arquivo (arquivos abertos demais): ", with a matching sound variant.

loadStageOrReport needs to tell its caller why it returned null. I'll add a StageLoadFailure enum (kNone, kBrokenImage, kNoMemory, kNoDescriptors) and an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The descriptor case prints "Nao foi possivel carregar a fase N agora: faltam descritores de arquivo para abrir a imagem PATH (arquivos abertos demais)." In attemptStage, a kNoDescriptors failure should wait kStageLoadRetryMs and try again rather than count as LoadFailed. The player can still leave with ESC through a new stageLoadAbandoned hook on MatchRules. The header comment should document the new message.

Edge cases: under a shortage the probe's own open fails too, which is exactly the signal I need. A missing file must still read as kMissing even then, because stat needs no descriptor. A failed stage load must leave runnerTable empty in this case too. In tests, UndefinedBehaviorSanitizer may need a pipe the first time it checks a polymorphic type. So the test should run a working load and a missing-image load once beforehand, with stdout captured and discarded.

The tests use a DescriptorShortage helper that exhausts descriptors. The first test pins several things inside the shortage: loadStageOrReport returns null with failure kNoDescriptors, problemOf gives kNoDescriptors for the real collision image, and kMissing for a nonexistent one. It also checks the exact stdout line, that every runnerTable entry is null, and that after the shortage the load succeeds with kNone. The second test writes a bogus Img/quebrada.bmp. It checks that the descriptor report is printed once and then suppressed, and that afterwards "Imagem ilegivel: Img/quebrada.bmp" is still printed exactly once.